Several camp (intermission) menu behaviours are wrong or not held in place. After using the swap row, choosing a member from a later row must pick one member again, not keep swap's selection style. Cancel must step back out of the tool row the way it does elsewhere. Answering "no" to a tool's confirmation must close only the prompt and leave the item list open. The learn and arts lists must sit 32 units below the member's sheet. A decide key held from the top menu must close the quick-save note on its first repeat, not at once and not never.

The intermission test fixture drives the camp through key presses. The cancel test walks Status, Equip, Master Skill, Status Boost and Swap, choosing member 0 in each row except Swap, cancelling, and checking that the member phase has no member. It never checks that the choice actually landed on member 0, and it runs Swap last, so any state Swap leaves in the shared member picker is never exercised. I want Swap to go first and every later row to confirm that a single choice selects member(0). That way, a picker left in a two-member swap mode would show up as a failure. I also want Tool in that list, treated like Swap, with no member choice, so cancel from the tool list is checked to back out too.

The herb test presses decide, waits for the confirmation and presses decide again. It only covers "yes". I am looping over cancel and then decide. After each answer the confirmation should be gone, and the Tool phase should still be running after the refusal. Then the same herb flow heals and uses the item up. This pins that "no" closes the prompt only and does not close the list or spend the herb.

For the formation grid, the test presses Right four times before checking the clamp at (2, 4). That hides how far a single press moves. I am adding a check after the first Right that formation->row() is 1. Then the remaining three presses keep the clamp check as it is. The clamp also has to hold when the move size is right.

The learning layout test already fixes the arts list 32 units right of the learn list. Nothing fixes the vertical place yet. The sheet in mode 4 tops at 240, so the lists' first row should be at 240 minus the sheet height minus 32. I take the height from member(0).measureSheet with mode 4 and compare list.rowY(0.f) to it with EXPECT_FLOAT_EQ. That way the test follows the real sheet size rather than a copied number.

The memory save test shows that a fresh decide closes the quick-save note. The case left out is a decide key that is still held from the top menu. The note should ignore the held press and close only when the key repeats. After settling, I open the row with one held decide frame. Then I keep feeding held decide frames, up to 60, and count how many pass before the phase clears. I expect 31, which is the key's 32nd frame and its first repeat. If the code closes on the held edge, the count drops to 1. If it ignores repeats, it runs to 60.

The fixes themselves belong in the camp code: how the member picker resets after swap, how a refused confirmation is handled, the formation cursor step, the learn list offset, and how the quick-save note reads repeat input. I still need to check how the input layer reports repeats. The expected 31 only holds if the first repeat lands on the 32nd held frame. GameFlow::destroy stays at the end of the memory test, so the added frames run before teardown.